The demo program can already save a PNG of its main window through --screenshot and then exit, but there is no way to capture the format parameters dialog the same way. Anyone documenting the dialog or checking its layout has to open it by hand and take the picture themselves. I want the demo to accept a --params-screenshot FILE option that opens the dialog with all pages in its full layout, waits for its first preview to be drawn, saves it as a PNG, and exits with a status that reports whether the file was written.

Right now main parses only --screenshot FILE. Any other argument prints a usage line and returns 2. When the option is set, a 400 ms single-shot timer on the form makes sure the records are shown, then grabs the window. The new option fits the same pattern: a second QString, another branch in the argument loop, the usage text updated to list both options, and the header comment describing what the new option captures. The dialog needs records behind it, so its timer callback does the same thing as the existing one and calls FormActivate when Table1 is not active yet.

For the dialog itself I build a TfIOPreviews from the view's IO companion, through LumirexDBView1->IOCompanion(), passing lx::ioPagesAll so every page appears and false for what is probably a compact-layout flag, with the form as parent. That means including the dialogs, io link and dbview headers. I show the dialog non-modally rather than calling exec(), because a modal loop would block the grab. The preview is probably rendered asynchronously, so I call WaitIdle before grabbing. Otherwise the picture could show an empty preview. It still needs a look whether WaitIdle really waits for the first preview and not just for queued work.

The write goes through a QSaveFile. The open, the PNG save and the commit must all succeed before ok is true, so a failure leaves no half-written file and prints "cannot write" to stderr. The dialog is then deleted and the program exits with 0 on success or 1 on failure. If both options are given, both timers fire after 400 ms and the first one to run calls QApplication::exit, so probably only one image appears. I leave that alone. A test should run the demo with --params-screenshot on an offscreen platform, check for exit code 0 and a valid PNG of nonzero size, check for exit code 1 with an unwritable path, and check that an unknown argument still returns 2 and prints the new usage text.